When a chord flange plate is of a stronger steel than the chord, the check always uses the plate's yield strength for the face resistance. EN 1993-1-8 Table 7.17 allows the plate's own strength only for a brace in tension in a T, Y or X joint. In compression, and in every K joint, the plate takes the chord face's place in the chord's formulas with the chord's f_y0. For those cases the check should use the weaker of the two steels. The printed values line should show that choice, so that a reviewer can follow which strength carried the brace.

Right now, whenever a flange plate is present, Check_Brace sets r.faceThickness to p->t and r.faceStrength to p->material.fy, with no conditions. The tension and k_joint flags only decide whether the plate's width replaces the face width and which values string is printed. So a plate of S355 on an S235 chord lets a compressed T brace, or either brace of a K joint, use 355 N/mm². Table 7.17 does not allow that, and the chord-face utilisation is understated. A weaker plate already comes out right, because its own fy is the smaller value anyway.

I will add a flag, own, that is true only when the joint is not a K joint and the brace is in tension. It uses the same tension threshold the function already has, N_Ed above -0.001. When own is true, faceStrength stays p->material.fy. Otherwise it becomes std::fmin of the chord's and the plate's fy. Using the minimum instead of always taking the chord's fy keeps the existing weaker-plate behaviour, including the K-joint case where a weaker plate takes its own strength. The branch that sets knOverride and the tension width stays as it is. The choice of printed string switches to own, and both strings print r.faceStrength, so the report cannot drift away from the value actually used. The non-own string should read "f_y0 = min(f_y0, f_yp)", so the existing weaker-plate compression test expectation has to be updated to that text.

The tests should use a stronger plate on a weaker chord. A compressed T brace must land on the chord-strength resistance, and the same brace in tension on the plate-strength one. Both braces of a K joint must use the chord's fy, and each case's printed line should match.